The join progress window and its runner show fixed English text that never changes with the interface language. This covers the "Please wait..." caption, the Cancel/Close button, "Join Finished!", the "Error" title when output cannot be created, and the "Video lib not found" message. Every other part of the app is being made translatable, so these strings need to follow the chosen language as well. They should come from the same progress-window translation context the dialog itself uses, so translators see them together.

JoinRunner builds its user-facing strings with QStringLiteral. EngineSetup shows "Video lib not found" when the LibAV engine fails to load. ResetView sets "Please wait..." and "Cancel". RunJoin uses "Error" as the message title when a job's output fails. OnJobTerminated switches the caption to "Join Finished!" and the button to "Close". None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The progress dialog (FormConverting) is moving to QCoreApplication::translate with the "Progress" context, and the runner writes the same captions into that dialog. It should use that context too, so "Please wait..." is a single entry shared by both.

JoinRunner is not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it matches what main_controller and join_action are doing with "Main" and "Settings". I'll add the QCoreApplication include if the file doesn't already pull it in. The "00:00:00" remaining-time text is a figure, not prose, so it stays a literal. The CannotConvert reason comes from engine_messages, and whether that text is translated is that module's concern, which still needs a look.

Translated captions can be longer than the English ones. The dialog's FitTranslatedWidth handles widening the button and fields, so nothing in the runner has to measure text. A test should install a translator for the "Progress" context and check that ResetView and the finished path set the translated caption and button text. Without a translator, the English strings should come through unchanged.